The message loop keeps no record of which thread owns it, so per-thread state such as the audio set-up and the open wave-device tables cannot be tied to the loop's thread. The loop should expose its owning thread and let a different thread take ownership over when it starts running the loop.

Today MessageLoop::Impl holds the clock, the mailbox, the timers and the fd watches, but nothing about its thread. Elsewhere, the audio set-up and the wave in/out open tables live in plain thread_local variables. Those last until the thread exits and are not tied to any loop. I am moving them into state kept by host::UiThread::current(). That context needs to check that callers are on the loop's thread, so the loop has to carry an OwnerThread and expose it read-only. A loop may be built on one thread and then run on another, so I also need a way to rebind ownership: adoptOwner simply forwards to the member's adopt(). I will probably not have the loop check the owner itself inside post(). post is meant to be callable from other threads, so the check belongs to callers that touch thread-bound state.

A few related changes go with this. OpenTable gets a destructor that closes every device still open when the context goes away, and CallbackScope holds a PlatformThreadScope. How OwnerThread records the thread at construction still needs a look. A test should pin down two things. First, owner() reports the constructing thread. Second, after adoptOwner() is called from another thread, owner() reports that thread instead.